The calculation model hardwires exactly two plates, with separate density-1, dot-gain-1, density-2 and dot-gain-2 fields throughout. That blocks any work on more plates. It also forces every consumer, including the command-line row calculation, to repeat the same four-way code. The model should treat plates as a sequence of density/dot-gain pairs.

Row errors should come from one shared wording rather than from exception messages. The command-line tool's rows, notes and error texts must stay exactly as they are today for its two plates.

Today the row code passes a four-element array of long doubles to `addPlateCheckNotes`. It builds a fixed table of four `TextField`s and picks each plate's pair by index arithmetic. It names the plate with `char('0' + plate)`, which only works for one digit. `addNegativeValueNotes` lists the four fields by hand. `coveringNothingNote` and `analysePlates` read `effective1` and `effective2`. `calculationError` switches over four `Figure` values to find each failed field's text. All of this mirrors a model that stores plates as named fields. Now that the model holds plates as an indexable sequence, this file has to follow it.

I loop over the plates wherever the logic is really per-plate. In the plate check, I build the two `TextField`s from `texts[index]` and `read[index]` inside the loop. I format the plate number with `std::to_chars` into a small buffer, then widen it into a `char16_t` view. This keeps the existing comment's point of avoiding `arg()` while allowing numbers above 9.

The view points at a local buffer, so `notes.add` must copy it rather than keep it. It probably concatenates into a `QString`, but that needs a look. The negative-value notes loop over plates and build "density %1" and "dot gain %1" per plate. That keeps the old order: density then dot gain, plate 1 before plate 2.

I keep the parts that are inherently about two plates at two plates, using `.at(0)` and `.at(1)`. These are `coveringNothingNote`'s wording, the tint pair for the registration analysis, and the figure keys. The keys `Density1`, `DotGain1`, `Density2` and `DotGain2` exist only for two plates. So `calculationError` maps each failed input through a two-by-two table, indexed by plate and by density or dot gain. It skips any failure with a plate index of 2 or more rather than indexing past the table. I could instead extend `Figure` per plate, but these keys name the command-line output. They should stay as they are.

For errors, the platform's floating-point error loses its own message text, so `error.message()` no longer carries the wording. I route every caught `AppError` through one shared error-text helper. I also move `failureReason` out of this file so other front ends can use it. In `readTint`, the three catch branches collapse into one that asks the error for its kind. That depends on conversion failures reporting a kind that `failureReason` maps to "not a valid floating point value". I still need to check that mapping.

Previously a plain `AppError` in `readTint` produced its raw message. Now it gets wrapped in the field error, which is a small behaviour difference I accept. The outcome's error is now an optional error object. When `failed()` is true but no fields are named, I dereference it for `errorText`. That assumes the model always sets it on failure.

Other code changes with this. The model's `Calculate` walks plates in the same step order the window uses. The figure tables, the registration record's plates and the platform error class all move to the new shapes. Tests should pin these:
- the exact note texts for cuts and negatives on both plates, in the old order;
- the "covering nothing" wording for each combination of plates;
- row errors that name the failed fields by key, in density-1, dot-gain-1, density-2, dot-gain-2 order when the whole pair fails;
- the floating-point and invalid-number reasons, word for word;
- a plate-1 overflow still being reported ahead of a bad density 2.